The CLI names one configuration field differently depending on the command. show --json prints leaves such as "switches.3.pressTimeMs" or "can.ids.2.is29Bit". set only takes its own names, and not every leaf. diff --json reports human titles like "checksumV1" together with quoted display text. Because of this, a value read from show --json or diff --json cannot be written back with set under the same name. I want every leaf that show --json prints to carry one name, and for set and diff --json to use that same name. set should keep accepting the older names, and diff should keep its readable titles in text output.

Today each entry in the field table carries three names. `path` is the JSON path for show --json and build. `diffName` is what diff lists. `setPath` is what set takes, and a field may also have a `setAlias`. For most fields `setPath` only repeats `path`. Where they differ, set takes an older name. `FindSetName` resolves a name to a field and a place, and nothing else. As a result, set cannot reach several things show --json prints: an identifier's 29-bit marker, a name's stored bytes, a label such as "panel.typeName", and the unused byte ranges. diff --json names fields by their titles, so its output cannot be mapped back onto the document.

The cause is that the table keeps separate naming columns, and they drift apart. I'll make `path` both the JSON path and set's name, and remove `setPath` from every entry in the table. `diffName` will stay only as the title in diff's text output. `setAlias` will keep the older names, read as text. I could leave `setPath` in place and fix up the mismatches one by one, but that keeps the duplication that caused the drift. Keeping a separate name map inside the set command would repeat the list the table is meant to own. So the table stays the single source of names.

A field can have more than one leaf, so I need a way to say which leaf is meant. `Part` covers this. Value is the leaf at `path`, read as show --json prints it. Text is the value as the pages show it, which older names and descriptions use. Width is the `widthKey` marker next to an identifier. Bytes is "nameBytes" next to a text field. `LeafName` builds the leaf's name for a given place. `SetTarget` holds a field, a part and a place, or else a `cfg::ByteRange` for "unused.N"; that is why the header now includes the bytes header. A label gets `describes`, the path of the field it explains, so that set reads the label's text as that field's value. A label that nothing edits, like "Receive ID 1", has no `describes`. A Spare field has no path, so `word` names the whole word whose bits diff --json reports. `FieldAtPath` finds the field that `describes` or `word` points to.

The ordering problems need care. An identifier and its width marker are now set as separate assignments, in either order. Checking the width rule after only one of them would refuse valid input. So `CheckAssigned` runs the page's rule once all assignments are done. A data byte's VALUE is an item of the list its FORMAT chooses, so `setLast` delays it until after the other assignments. Two diff cases also matter. A stored checksum has no field, so diff names it "checksums.checksumV1.stored". When the value is the same but the text differs, such as a switch chosen by number whose name changed, diff should still report one entry.

Beyond this header, the set command has to collect its targets, apply `setLast` targets last, and then call `CheckAssigned`. diff --json has to emit one entry per leaf that changed. Each entry carries "field" as the leaf name, "fieldText" as the title, "a" and "b" typed as show --json types them, and "aText" and "bText". The four-argument form of `Assign` stays for callers that assign text.

Tests should check several things. diff --json should report "switches.1.name" with a "b" of Horn and a "bText" of "\"Horn\"". A checksum difference should use the checksum's leaf name and keep its title as "fieldText". Every leaf name that show --json prints should be accepted by set, including width markers, nameBytes, unused ranges and description labels. The older names should still work. An identifier together with its width marker should be accepted whichever order they are given in.